The markup unescaper runs its own feed loop to scan input, spot "&" and hold back partial escapes across chunk boundaries. Other decoding stages probably do the same scanning. This stage should share that common streaming logic so the chunk-boundary behaviour is written once and stays consistent.

Right now MarkupUnescaper derives from NormalizerStage and overrides feed itself. It keeps held_ (the "&" and whatever follows it while it could still be an escape) and a private take(char, out) that reports whether a byte after an open "&" was used. finish and heldBack report on held_. The feed loop is probably the same byte-by-byte pattern that other escape-decoding stages use: pass bytes through until an introducer appears, then send each later byte to the escape parser. I want that pattern in one base, EscapeDecodingStage. It takes the introducer character in its constructor ('&' here) and owns feed. Besides finish and heldBack, the subclass supplies three hooks. escapeOpen returns whether held_ is non-empty, open resets held_ to "&", and take becomes a virtual override. A plain helper function would still leave every stage writing its own loop, so I prefer the base class.

The behaviour has to stay the same. Each recognised entity is decoded once, so "&amp;lt;" becomes "&lt;". Letter case is ignored, and any other "&" passes through unchanged. The case I care about most is an escape split across two feed calls. Another is a second "&" arriving while one is still open. finish must still flush whatever is in held_, and heldBack must still report its size. Tests should feed these inputs in every possible chunk split and compare the result with a single whole feed. I also need to check that the base feed handles a rejected take by letting the introducer byte be examined again.